When no audio server is present, the buzzer device can be pointed at a named pipe in place of a wave file. Reading a pipe that has no writer can block forever, and then the board never sounds the horn again. The no-server test should cover this case on Unix.

The test brokenSoundFinishesPromptly takes its rows from a data function. The rows already cover a text file named .wav, a header cut short, and an encoding that cannot be decoded. Each row checks that a bad sound still reports that it finished. A named pipe is a worse case. Opening or reading a FIFO with no writer can block, so if the device reads the file on the board's thread, the finished signal never arrives. I want a row that fails fast if that ever happens. It also needs a look at whether the device checks for a regular file before reading.

The FIFO only exists on Unix, so I guard both the include of sys/stat.h and the row with __unix__. I create the pipe in the test's temp directory with mkfifo and mode 0600, and skip the call if the file is already there, because data functions can run more than once. If mkfifo fails I only warn and still add the row. The path then names a missing file, which should count as broken anyway. The expected flag is false, like the other unreadable files.